When a grid gets a long run of rows whose texts come from a source callback, it still allocates an empty string for every one of those cells. Large lists should cost no per-cell storage until a text is actually written. Reading, sorting, colouring, writing, reshaping, adding and removing rows must behave exactly as they do now.

Today setSourceRows resizes m_cells to cover all the new rows, so each sourced row holds m_cols null QStrings. Those strings exist only so that cellText can see "no own text" and fall back to m_source. For a long list, that costs a string per cell for nothing. I want m_cells to stop at the first sourced row. The invariant then loosens: cells past the end of m_cells have no text of their own. cellText has to check the index against the size before reading. It returns the source's text for a sourced row and otherwise a null string.

I could make every reader and writer bounds-aware. But anything that writes or moves whole rows is simpler on a full vector. So before it touches m_cells, any such operation grows it to m_rows * m_cols through one small helper: setTextMatrix, AddItem, RemoveItem, Clear, and the reshape path that moves cells. I still need to check that Sort and the other users of index() either go through cellText or materialize first.

setSourceRows must set m_rows before it resizes the colour vectors, because their size can no longer follow m_cells. A test should sort, colour, write into and widen rows that never had their own text, and compare the results.